The help text (kHelp) describes the escaping of tabs, newlines, backslashes and other control characters only under the exif command. The outputs of the other commands, such as poi, probably escape their fields the same way. The help should say that this applies to every field of every command, so users know each output record stays on one line.

Today kHelp documents escaping only inside the exif entry: tabulation, saut de ligne and barre oblique inverse become \t, \n and \\, and other control characters become \xNN. Because the note sits there, it reads as if only exif output were escaped. Tab-separated output from poi, and probably the reference messages of the first command, can also contain such characters, so the note belongs to all output. I move it out of the exif paragraph into the general notes at the end, next to the decimal-separator and exit-code lines. I also say why it matters: chaque ligne reste une ligne. The exif entry shrinks to "une ligne par information."

I still need to check in the code that every command really escapes its fields with the same routine. If not, this wording would overstate what the code does. The C string escapes need care, because \\t must print as \t. A test should compare the --help output against the new text, and should confirm that a field containing a tab or newline comes out escaped in poi output as well as in exif.